When a bench script misnames a gauge, the error gives no help. It does not suggest the likely intended name or list the gauges the loaded module actually provides. Script mistakes should be quick to fix: the error should offer a close match and the valid names, in the order of the gauge table.

LoadedModule keeps the module's gauge table as a list of GAUGEHDR pointers. It offers only find_gauge, which returns the first header with a given name or null. Nothing can list the names, so the script side has no list to pass to the new unknown_name and nearest_name helpers when reporting an unknown gauge. I am adding gauge_names, which returns the names once each, in table order, using gauge_name on each header. The table can hold several headers with the same name; find_gauge's "first header" wording suggests this. Deduplication therefore matters, or the "expected" list would repeat entries. A linear std::find over the collected names is enough for tables this small, and it keeps first-seen order. A set would not keep that order.

The returned string_views point into the module's data, so they are valid only while the LoadedModule lives. Callers should use them right away to build the message. The header declaration needs the matching entry. The script code that reports an unknown gauge still needs a look to make sure it calls this. Tests should pin down the table order, that a repeated name is collapsed to one entry, and the suggestion and list text in the error.